The title dialog holds its own private helper for staging and sending a title. Other code that needs to send a title, such as the set-all run, can't reach it. Meanwhile the other display and level sends are being gathered where runs and dialogs can share them. Sending a title should work the same way: one shared routine used by both the single "送信" path and the title sequence. Behaviour must stay the same, including the not-convertible box on failure.

Right now this file has a file-local SendTitle(CoreContext&, TitleSettingState&, int, int). It calls StageTitleText into s.title_staging_buffer, then BuildTitleCommand, then SendCommand, and returns false when staging or building fails. Two callers use it. SendSelectedTitle returns early while a sequence runs and otherwise shows ShowNotConvertible on failure. The OnTitleSequenceTick callback sets error_reply to 1 and shows the box. The helper only uses the state for its staging buffer, so tying it to TitleSettingState keeps it stuck inside the dialog.

I'm moving the send into runs/title_sends.h, next to display_sends.h, where SendWhiteLevel and SendEdgeLevel now live and return bool. The new signature takes the context, the title index, the memory and the staging buffer directly. That way no dialog state type leaks into the runs layer. I'm keeping the buffer as a parameter instead of making a local one, so the staged text still ends up in s.title_staging_buffer as it does today. Afterwards this file no longer needs link/send.h. It still includes model/title_text.h and protocol/commands.h because other code here probably uses them, which I'll check.

Edge cases stay as they are: an invalid or unconvertible title still returns false and nothing goes out. Tests should confirm three things. A convertible title sends the same command bytes as before. A failure sends nothing and shows the box. A failure during the sequence still sets error_reply. The sequence should also use index k-1 with title_memory_mode.